A recording grows by megabytes while a drawing goes on, and the record's value storage is grown by allocating a fresh block, copying everything recorded so far into it, and freeing the old one. For large blocks this means every growth step touches brand-new memory and re-copies all earlier data, so the memory touched over a long drawing far exceeds what the record actually holds. Growing a large block should keep its existing contents without copying them into fresh memory where the system allows it, while small blocks and other platforms keep working as before.

Right now `LargeBlockAllocator::allocate` splits on size. Where `MADV_HUGEPAGE` is available on Linux and the request is at least `kLargePage / 2` bytes, it rounds the size up to a whole number of large pages, gets that memory from `std::aligned_alloc` and advises it for huge pages. Everything else goes to `std::malloc`, and `deallocate` always calls `std::free`. `PictureRecord::Storage::reserve` grows by half again (at least to `n`, and never below 1024), allocates the new block, `memcpy`s `valueCount` floats across and frees the old block.

The cost is in the growth itself. With 1.5× steps, every resize of a large block faults in a whole new region and copies the entire history into it. Huge-page advice makes each fault cheaper, but it does not stop the repeated first touches or the copying. What I want is for a large block that grows step by step to touch roughly only as much memory as it holds.

On Linux the way to do that is `mremap` with `MREMAP_MAYMOVE`, which moves the existing pages into a larger mapping without copying them. It only works on memory I mapped myself. `aligned_alloc` memory belongs to the malloc arena, so large blocks have to come straight from `mmap`, be rounded up to whole large pages, be advised for huge pages, and be released with `munmap` using the same rounded size. I considered `realloc`, but it cannot follow `aligned_alloc`, and it would not let me apply the huge-page advice to the new range. So I am adding a `grow(p, n, newN, keep)` operation to the allocator. It tries `mremap` when both the old and the new size fall in the mapped range and advises the result again. Otherwise it falls back to allocate, copy `keep` elements, and deallocate. `reserve` then becomes a single call to it.

Several edge cases need care. A block can cross the threshold, going from malloc'd to mapped, so the fallback path must pick the right release for the old block. `deallocate` now relies on the `n` it receives meaning the same thing it meant at allocation, because that `n` decides between `munmap` and `free` and sets the unmap length. That holds for `reserve`, but any other user of this allocator probably needs a look to confirm it passes the exact allocation count. A null `p` and a `keep` of zero must both skip the copy. If `mremap` fails, the copy path still works. Off Linux, or without `MADV_HUGEPAGE`, `mapped` returns false, so everything stays on malloc/free. If `MREMAP_MAYMOVE` is not defined, the mapped path still works but copies on growth. The direct-mapping call site should never be reached there, but it still needs a non-Linux body that compiles. `memcpy` now lives in this header, so it needs `<cstring>`.

The Linux branches probably rely on an existing `sys/mman.h` include under the `__linux__` guard at the top. I still need to check that it also exposes `mremap`, which glibc declares only with GNU extensions.

A test should grow a block through every transition: small to small, small to large, and large to larger. After each step it should check that the first `keep` values are intact, that writing to the whole new capacity works, and that the final block deallocates cleanly. It should also check that `Storage::reserve` over many growths keeps all recorded values in order.